The same "does this row exist in the settings database" lookup is copy-pasted into several places: two form modules' lookUpRecord and recordExists. Each copy validates names, opens the database, builds the query and closes again. Collapse them into one shared check so behaviour stays identical and future fixes happen once.

Right now lookUpRecord in this file runs checkTableField, opens the settings database with a recordset, builds a SELECT * … WHERE column = quoted value, opens it, treats bof and eof both true as "missing", closes the database and sets moduleState->recordNotFound. The same sequence sits in another form's lookUpRecord and in recordExists, which only flips the sense. I'll move it into one function in the DatabaseConnection namespace, settingsRecordStored, which returns true when a row exists. It lives next to openSettingsDb and closeDb because it uses them. That connection source then needs to include db_tables.hpp for checkTableField.

Returning "stored" instead of "missing" matches recordExists directly, and each lookUpRecord just negates it. The name check stays first, so an unknown table or column still fails before any database is opened. In the other lookUpRecord the name check currently runs before formState(), so I compute the result before that call to keep the check ahead of it. A test should pin down a present value, an absent value, and that an unknown table name still raises error 5.